The About dialog's email link ignores the editor's current colour theme. In a dark theme it keeps its default colours and looks out of place next to other themed parts of the UI. The link should take the active theme when the dialog opens, so the dialog matches the rest of the application.

Right now WM_INITDIALOG in AboutDialog::dialogProc creates emailLink_ on the IDC_ABOUT_EMAIL control with kAuthorAddress, asks the shell to translate the dialog, and returns TRUE. Nothing in that path gives the link any theme information, so it paints with its defaults. Other panels probably pick their colours from a ui::Theme, as the controls area now does through theme.pick with a brush cache. The dialog already holds a theme_ member, so I hand it to the link with setTheme before create runs. That way the first paint is already themed and the link never shows default colours first. Setting it afterward and repainting would also work, but ordering it first is simpler.

Changing the theme while the dialog is open is not handled here, and I still need to check whether that case matters. While editing I also re-indent the case labels to the flatter style other files are moving to. WM_COMMAND behaviour is unchanged: IDOK or IDCANCEL hides the dialog and returns TRUE, and anything else returns FALSE. A test should open the About dialog under a dark theme and confirm that the link takes the themed colours on its first paint.